Fitting the unit and period fixed effects is slow on large panels. Every alternating sweep recomputes the same residuals from the data and the low-rank part, re-counts the observed cells, and branches on the mask cell by cell, so the per-sweep cost stays high even though nothing but the effects changes between sweeps. The fixed-effect step should run much faster on wide and tall panels, and the fitted effects must stay bit-for-bit identical to today's. This way existing results, tolerances and convergence behaviour are unchanged, and regression comparisons still match exactly.

Right now `update_fe` calls `fe_sweep` up to `kMaxFeSweeps` times. Each call zeroes `sum` and `count`, walks every cell of the column-major panel, checks the mask, forms `y(i, t) - s.low_rank(i, t) - s.time_fe[t]` and accumulates it per unit, with the counts rebuilt every time. The period pass then walks each column with a scalar `acc` and recounts `k`. `state.low_rank` does not change inside `update_fe`, so `y - low_rank` on the observed cells and the per-unit and per-period counts are identical in every sweep. That is wasted work. The period pass is also a serial reduction into one accumulator behind a data-dependent branch, which the compiler cannot vectorise without reordering the floating-point additions.

I want to hoist the invariant part out of the loop. Before the first sweep I compute the residual `y - low` once, together with the unit and period counts. The residual goes into two layouts: n by T for the unit pass and T by n for the period pass, each with its own mask. Unobserved cells hold 0. Both passes can then have the same shape: for each outer index, add a contiguous row of residuals minus one shift into a vector of sums. Each lane updates a different sum, so the loop vectorises without reassociating any single sum. A shared helper computes the means over nonzero counts and tracks the largest change, which replaces the two near-duplicate loops.

The main constraint is bitwise equality. Today the unit sum is `(y - low) - time_fe[t]`, added in increasing t. The period sum is `(y - low) - unit_fe[i]`, added in increasing i. Evaluating left to right, the precomputed residual minus the shift gives exactly the same double. Iterating t outermost for units and i outermost for periods keeps the same addition order for each sum. The branchless form adds `0.0` for unobserved cells, and that has to be a no-op. A sum starting at +0.0 can never reach -0.0 under round-to-nearest, because exact cancellation yields +0.0. So adding +0.0 never alters a sum. I am choosing not to use a single scalar reduction with a branch, or a reassociating SIMD reduction per sum, because the second would change results. I use `target_clones("avx2", "default")` so the wide path is picked at run time and portable builds still work. Whether the toolchain accepts that attribute on every supported platform needs checking.

Edge cases: a unit or period with no observed cells keeps a count of zero, and its effect is left untouched, just as the `continue` does today. The tolerance still comes from `observed_scale` and the `moved <= tol` test is unchanged. The cost is memory: two extra n·T doubles and one n·T byte mask are allocated per `update_fe` call. That seems acceptable next to the matrices the fit already holds, but it is worth keeping in mind for very large panels.

Other work: `fe_sweep` takes the precomputed problem and two sum buffers instead of `y` and a count buffer. The only caller shown is `update_fe`, but I should search for other uses. The build must allow the target-clones attribute.

A test should pin down exact equality. It should run the fixed-effect update on random panels with irregular masks, including fully unobserved rows and columns, and compare `unit_fe` and `time_fe` bit-for-bit against a straightforward reference that performs the old branchy loops. It should also cover sizes that are not multiples of the vector width and a single-row or single-column panel. It would be good to check the result under both the AVX2 clone and the default clone where that can be forced.